Running the tool with several threads should print exactly the same list as a single thread, but two cases break this. With a fractional upper bound such as 700006.5 over more numbers than one chunk holds, the threaded run includes 700007, which lies past the bound. With many chunks and few threads, a finished chunk can land in the place of another chunk that is still waiting, so the output is wrong now and then. Both must give the same list as one thread, and the test suite should guard against their return.

The test ThreadsGiveTheSameList holds a list of argument vectors, runs each once with "--threads 1" and once with more threads, and compares the outputs. It chooses the thread count by looking at arguments[1]: "256" when that is "2", otherwise "3". Its failure message also prints arguments[1] and arguments[3]. This only works while every setting starts with "--basis" and a value, so I cannot add a row that leaves the base at its default without the thread choice and the message going wrong.

I am fixing two faults in the threaded path, and each needs a row here. The first: when the upper bound is fractional, the last chunk's end rounds up, so "--bis 700006.5" adds 700007. The range has to exceed one chunk, or the single-chunk path hides the bug. The second is a race: a finished chunk is written into the slot of another that still waits. The row "--bis 16777216" with two threads pushes 64 chunks through 8 slots, per the row name I am adding. A race may not show on one run, so that row runs the threaded command five times against the same single-thread result.

So I am changing the list into a table where each row has a readable name, its arguments, its thread count and its number of runs. The thread count becomes explicit rather than guessed from argument positions, and the name goes into every failure message, with the run number on the output comparison. Once each row carries its own thread count, "--basis 10" can probably be left off the decade and fractional-lower-bound rows, if 10 is the default; I should check that before relying on it.

The single-thread run happens once per row: its status must be 0 and its output must end in "fertig". Each threaded run must also return status 0 and match that output exactly. The row with 256 threads stays, because that is still the largest count a user may ask for. The fixes belong in the chunking and slot code, and those files still need my attention apart from this test.